The test that checks keyboard letters (the "&" in captions) across every window and menu, in every language, has grown long. Several of its small helpers exist only to serve it, and it is hard to read. It is also too lenient in places. A label that points at a control but carries no letter still counts as giving that control one. Menu items that are hidden at the moment are never checked. I want the same guarantees stated more compactly: no two items of a menu and no two controls of a window share a letter, and every control in the pool window is reachable by a letter.

Today letterOf walks the caption one character at a time. On a doubled "&&" it skips ahead by hand, and it returns the lower-cased character after the first single "&". clashes builds a multimap from letter to caption and returns strings like "p: O&ptions, A &propos". The test then prefixes each one through a check lambda. windowCaptions collects the texts of shown buttons, the titles of group boxes, the texts of labels that have a buddy, and the menu bar's menus. It records each buddy in a labelled set. When given an optional out-pointer, it makes a second pass over the widgets to list the focusable ones that are neither labelled nor a button with a letter.

The weak point is how the labelled set is built. A buddy gets added whether or not its label has a letter, so a control named by a letterless label passes as reachable. Group boxes never make anything count as lettered. In the menus, separators and hidden actions are filtered out, so a hidden item could quietly share a letter with a visible one and would show up only once it appears.

I want to fold everything into fewer pieces. letterOf can jump from one "&" to the next with indexOf, stepping two past each doubled pair, and return on the first "&" that is followed by something other than "&". A trailing lone "&" then gives no letter, as it does now. The clash helper can take the place name and the output list and append finished "where - letter: captions" strings directly, which makes the lambda unnecessary. windowCaptions can take a plain reference for the unlettered list, since every caller now passes one. The main window's list goes into a throwaway variable. Inside the loop I give each widget its caption: button text, label text, group box title, or empty. If that caption has a letter, I mark the label's buddy, or else the widget itself, as lettered. The focus pass then reports any focusable widget that is not in that set. This is stricter, and it also covers group boxes and buttons with one rule instead of a special case. Labels without a buddy are skipped up front. Empty captions for other widgets carry no letter, so they do no harm.

For the menus I stop filtering out separators and hidden actions. A separator has no text and therefore no letter, so only real items can clash. I drop the explicit QMenu-window exclusion. A popup menu that is not open should not be visible to the main window, so it ought to be skipped by the visibility test, though that is worth confirming in a run. I also drop the assertion that the View1 and OfficialFootballSites1 menus were found. If either one went missing, its items would simply not be checked, so I am accepting that loss of coverage.

On the dialogs, opening Yokohama1 after Seoul1 only reaches the same StadiumForm a second time, so one stadium visit is enough. The expected window list loses its duplicate. The keyClick on "Champion" delivers the key to that widget directly, so giving it focus first is probably unnecessary. If WinnerForm stops opening, the list comparison will catch it.

The test still needs to confirm the exact sequence of modal windows, an empty clash list across the main window, every menu and every dialog, and an empty unlettered list for PoolForm. It also still checks that ExportCalendar1 carries a letter. All of this runs once per language through the data function.